Recording from a webcam has several problems. When the camera already delivers JPEG pictures, we decode them and then encode them to JPEG again, which costs CPU and quality for nothing. A camera running at the capture rate shows repeated pictures, and the start of every recording is reported as duplicated frames. Once a recording ends, the frame counts read as zero. There is also no way to see whether the microphone is picking anything up. Recordings should store camera JPEG as it arrives, keep honest and stable frame counts, and report a live sound level.

Today the recording pipeline always runs appsrc, videorate, a rate capsfilter, videoconvert, jpegenc, avimux and filesink. The camera pipeline decodes JPEG before the tee, so the tap only ever sees raw pictures, and the recorder encodes them again. The camera pipeline is now gaining an option to decode after the preview's rate limit, and then the tap hands over JPEG. The recorder needs a matching setting, jpegFrames in RecordingSettings, which the caller sets when the tap's pictures are JPEG already. With it set, I drop videoconvert and jpegenc, make the rate caps "image/jpeg" with the framerate, and link rateCaps straight to avimux. I still fail early if convert or encoder is missing, but only when they are needed. Linking happens in parts, because one gst_element_link_many call cannot cover both shapes. The header's pipeline sketch has to describe both shapes.

The repeats have a timing cause. pushFrame stamps each buffer with m_cameraBase + running - m_start. The camera's phase relative to the recording start is arbitrary, so at the capture rate each picture can fall between videorate's slots, and videorate ends up repeating one picture. I could tune videorate's tolerance instead, but anchoring the timeline is more direct. On the first push I take that picture's pts modulo m_frameDuration as m_lead and subtract it from every stamp, so the first picture lands on a slot boundary. Any picture whose pts is below the lead is dropped, which also keeps the unsigned subtraction from wrapping. m_firstPushed and m_lead live on the camera's streaming thread, as pushFrame does.

Moving to the first picture leaves the slots before it empty. videorate fills them with that first picture, and these fills are the start of the recording, not pictures the camera missed. I store their count, pts / m_frameDuration, in m_startRepeats and subtract it in framesDuplicated. I clamp with std::min so the count can never underflow. That value is read from another thread, so it is atomic. The header's comment on framesDuplicated should say that repeats count only once the first picture has come.

videorate clears its "out" and "duplicate" counters when it stops. Anything that asks for the counts after the recording has finished would therefore see zeros. In end(), before m_done is set, I read both counters into m_finalWritten and m_finalDuplicated. From then on, framesWritten and framesDuplicated answer from those saved values.

For the sound level I add a `level` element between the S16LE capsfilter and the queue. It posts messages every 500 ms, the same interval the progress is reported at. Because level comes from the good plugins, the missing-element message changes to match. onMessage handles GST_MESSAGE_ELEMENT with a structure named "level" by calling onSoundLevel. There I read "peak", which level still hands over as a deprecated GValueArray, so the deprecation warnings have to be silenced around that code. I check the value's type and take the loudest double across channels. The result is clamped to at most 0 dB and stored in an optional, so soundPeak() returns nothing before the first measurement and nothing without a microphone. The bus handler probably runs on the object's own thread, so a plain optional should be enough, though that is worth confirming.

Tests should use the webcam-like test devices, which offer JPEG at every size. They should check that a JPEG recording produces a playable file, and that framesDuplicated stays near zero for a camera matching the capture rate. They should also check that framesWritten remains nonzero after finished(), and that soundPeak() appears and stays at or below 0 when a microphone is recording.